When a recording has a gap where records were dropped, the checker keeps the calls open across it. If a return was among the lost records, the thread seems to stay inside that call forever, and every later record gets judged wrongly. After a gap, the checker should recover cleanly instead.

Right now `feed` dispatches only `kCall` and `kReturn` records, through `call` and `ret`. A `kGap` record falls through and does nothing, so each thread's `open` stack keeps whatever calls were pending. A lost return therefore leaves a call open. The rules then see that thread as still processing, and later calls probably trip nesting or concurrency checks. The only honest thing to do at a gap is treat every open call as returned. I can't know its result, so I give no timing and no outputs, only function, opcode and index in a `rules::CallFacts`. Then I route it to `callbackReturn` when the function is `fnAudioMaster`, and to `hostReturn` otherwise.

I pop `open` from the back so that nested calls unwind innermost first. I have to cover every entry in `threads` and also the `overflow` thread. The header needs a declaration of `closeOpenCalls`. I still need to check whether the rules make any return-side checks that an empty facts record could trip. A test should replay a call, then a gap, then a fresh call on the same thread, and expect no stale-open complaint. A second case should cover nested host and callback calls open across a gap.